The About window ("Über...") still uses the plain system window frame, so it clashes with the rest of the application, whose windows are all meant to wear the skinned frame. It should get the skinned frame with a system-menu button that opens its "Schliessen" popup. Its designed client area should stay the same size.

Right now TForm2 sets a single border with no border icons and sizes its client area to kClientWidth by kClientHeight. It builds bsSkinPopupMenu1 with "Schliessen", but nothing ever attaches that popup as a frame system menu. The other forms (TForm1, TForm3, TForm4) each get a business skin form, so I give this one the same helper call. I pass MainSkin(), only the biSystemMenu button, and the existing popup. The header also needs a bsBusinessSkinForm1 member.

I switch the border style to bsSizeable. My inference is that the skinned frame draws over a resizable window frame. That window frame is thicker than the skinned one, so the client area set earlier would drift. To fix that I call SetClientSizeInFrame after attaching, and that restores kClientWidth by kClientHeight. A test should check that the client size stays at those constants once the frame is attached, and that the system-menu button opens the popup with "Schliessen". It should probably also check that BorderIcons staying empty does not hide the skinned button.